Turning a phone string into its display form widens every English token through the code page 950 decoder before looking it up. The table is keyed by UTF-16 phone names. That conversion is wasted work for plain ASCII phone names. Display strings should come out the same, with no decoder round trip for English tokens. Callers should also be able to reuse an output buffer.

Right now DisplayTables gives display forms only through DisplayOf, which takes a u16string_view against display_by_phone_. The display-string code therefore has to hand each English token to the Big5 decoder just to get something it can search with. I want a lookup keyed by narrow ASCII. I'll add a second index, display_by_ascii_phone_, built in LoadEnglish alongside the wide one and cleared with it. It holds only phone names whose every char16_t is below 0x80, narrowed by copying. I'll give it a transparent string_view hash so find takes a view without allocating. I could narrow on every lookup instead, but that costs an allocation per token. Keeping both maps keeps DisplayOf unchanged. Since emplace keeps the first entry, the first-in-table-order rule holds for the new index too.

The DisplayString overload that fills a caller's u16string also needs to be written. Tests should pin down that English tokens render the same next to Big5 tokens as they do alone. They should check that runs of spaces collapse to single spaces and that a reused buffer is replaced rather than appended to. Finally, since English phone strings will skip the converter, one test should check that code page 950 maps bytes 1 through 0x7F to themselves.